The central ingest service keeps every reading forever, so the central database grows without limit. Operators want to set how many whole months of readings, before the current month, are kept. Anything older should be dropped automatically while the service runs. Leaving the option unset must behave as now and keep everything. A bad value should be reported at startup like the other options.

Today main() registers central, mqtt, group, prefix, clientId, user, password, batchReadings, batchMs and metrics, then validates each numeric value with toInt(&ok) and a range check, adding a message to errors when it fails. Nothing about retention reaches the settings. The ingester's upkeep will prepare month partitions and, when retentionCutoffMs(now, keepMonths) yields a cutoff, drop the months before it through the store. So the one thing missing on this side is a way to set m_settings.keepMonths.

I'll add a --keep-months option that takes a value n and defaults to "0", meaning keep all, and pass it to parser.addOptions. The check mirrors --batch-ms: reject a non-integer, anything below 0 or above 1200, with "--keep-months: 0-1200". Counting whole months before the current one matches how readings are now partitioned by month, and the ingester can drop those cheaply. A test should pin down that 0 produces no cutoff and drops nothing. It should also pin down that a positive n keeps the current month plus n earlier ones, and that -1 or non-numeric input is reported.